When a record saved through a card is not the focused row, the table window mishandles it. With no focused row it fails with "TWinTbl.AtrAfterCommit: Запись не выделена.". With a different row focused, that row is re-read under the other record's key, so the focused row shows the wrong record. A card whose first commit failed, and which then saves again as a change, hits the same fault. The changed record's own row should be refreshed wherever it is. A record not yet in the grid should be inserted above the focus. The deal links "DealProd", "DealPaym" and "DealShip" should also open their own table windows, matched by exact name.

In `TWinTbl::AtrAfterCommit`, a committed record that is not new is always written into the focused row: `RefreshRow(focused, Sender->RecId())`. If nothing is focused, it throws "Запись не выделена.", and the current test locks that error in. The code assumes that a changed record is always the focused one. That fails in two ways. A card may be editing a record that is no longer focused. And when a new record's `OnAfterCommit` throws on the first save, the card saves again with `New()` false, while the record was never placed in the grid. In both cases the focused row's key and values are replaced by another record's, which is worse than the error.

My plan is to look the row up by its key. A helper, `RowOfKey`, checks the focused row first, because that is the usual case and costs nothing, then scans `Rows.Value(i, 0)`. If the row is found, it is re-read in place. If it is not found, the record is handled like a new one: it is read and inserted at `std::max(FocusedIndex(), 0)`, then selected. I considered keeping the focus-based refresh with a key check as a guard. That would only turn wrong rows into errors, and the retry case really does need an insert, so a unified lookup is cleaner. The linear scan costs little next to the database read that follows.

Some edge cases matter. A record that is in the grid but not focused has to leave the focused row's key and text untouched. The missing-row path has to insert above the focus and push the focused row down, not overwrite it. `ReadRow` may still return false, in which case nothing is inserted, as now. Since the key-match fallback now covers it, the "Запись не выделена." branch disappears completely.

In the same file, `CreateWinTbl` still hands every link the plain `TWinTbl`, and its comment says the deal links are meant to get their own classes. I am moving that factory so it can return `TWinTblProd`, `TWinTblPay` and `TWinTblShip` for the exact names. Other casings, and other names such as "Contrag-Deal", keep getting `TWinTbl`. I also need to confirm that those headers and classes exist and build, and that each new window still parents its panel to the given parent.

The tests need to pin several things down. First, focus row 1, change record 4 through an attribute set, and check that row 1 keeps its key and value while row 4 shows "79". Second, build a new `TAtr` whose `OnAfterCommit` throws, so the first save reports "Строка не перечитана." Then mark it as not new, restore the real handler, and save again. The record should land at row 1 with "93", the previously focused record should sit at row 2 unchanged, and the count should rise by two over the start. Third, the factory test becomes a table of name and expected type, so "DealPaym" and "DealShip" are checked too, along with wrong-case names that must still fall back to the plain window.